The parameter record is reached through global state: a shared image block that both the assembler and the disassembler read and write in place. Each program should instead hold its record as an explicit value, read and stored by field width, so the code can be tested and reasoned about without hidden globals.

This file is the layout overview. Its header comment lists each record header and what it holds, and it pulls them all in with includes. Right now prm_image.h is described as "the image block, get_u16le / put_u16le", and that is where callers get the image span. The message box, the options writers and the parse benchmark all go through prm_image(), loaded_options and prm_segment. That global access is what stops callers from passing a record around.

The change introduces a separate header that defines a record object, constructed from a memory block, with byte and word reads by offset. I am adding it here, both in the include list and in the comment table. I am also narrowing the description of prm_image.h to its sizes and the little-endian helpers. Callers elsewhere switch to taking a prm_record&, and the ctl writers gain an output parameter. A test should check that byte and word reads at the option offsets and the window offsets match the old image reads.